Several CLI test files for the analyse-page command each carry their own copy of the same tab-splitting helper that turns command output into rows of cells, and one of them also defines its own history lookups for a draw's sum and issue number. The duplicates can drift apart. These helpers should live in one shared place for the CLI tests, with the tests' behaviour unchanged.

Right now this chart test file defines a Rows alias and a rows_of function that reads the output line by line and splits each line on tabs. It keeps the text after the last tab, so a trailing tab yields an empty final cell. It also defines history(), which wraps test_data::real_history_slots() (slot 0 empty, the first draw in slot 1), plus sum_of, which adds columns 1 through 5 of a slot, and issue_of, which stringifies column 0. The page test file carries an identical rows_of and Rows. I'm moving all of this into one shared CLI test header under a cli_test namespace and pulling it in with a using-directive, so the test bodies stay untouched.

A using-directive is less code than qualifying every call or listing each name in using-declarations. The shared header has to own the real_history include, because neither file includes it directly any more. It must keep the exact splitting behaviour, including the empty trailing cell, and the slot-1 indexing, or the expected values will silently shift. The other CLI tests still need a check for local copies that would now be ambiguous. No new test is needed: these suites passing unchanged is the check.